A pet name made only of a variation selector such as U+FE0F, or only of combining accents, passes the "needs a visible character" check. The ranking then shows an empty-looking name. Such names should be refused, while a letter or emoji carrying a mark stays accepted. Visit messages that show nothing should count as no message.

Right now shows_a_visible_character decodes the UTF-8 and returns true as soon as it finds one character outside kBlank and kHidden. Variation selectors, the Mongolian free variation selectors and combining accents are in neither table, so a name of just U+FE0F counts as visible. Adding those code points to kHidden would be wrong: holds_hidden_characters probably uses that table to refuse names outright, and that would also reject "❤\uFE0F" or "e\u0301". Listing ranges by hand would also miss many marks. So I'll ask ICU for general category M through U_GET_GC_MASK and U_GC_M_MASK, and skip those characters in the visibility loop only. A mark after a letter then still passes, because the letter counts.

For visit messages I'll add visible_or_empty, so read_visit_wish can turn a message that shows nothing into an empty one and the host's pet makes small talk instead. The build needs to link ICU's common library, which still needs a check. Tests should cover the supplementary selectors U+E0100 to U+E01EF, the Mongolian U+180B to U+180D and U+180F, blanks before marks, and kept cases such as "e\u0301" appearing in the ranking.